The keyboard shortcuts for the main menu (New Project, Open, Save, Save As, Exit) and the shortcut used in the progress-view test are built by adding modifier and key values together. Newer Qt versions deprecate arithmetic on these enum values, and it triggers deprecation warnings or build failures. The shortcuts should build cleanly against current Qt and should keep the same key combinations users already rely on.

Right now buildMainMenu builds each QKeySequence from an expression like Qt::CTRL + Qt::Key_N, and Save As uses Qt::CTRL + Qt::SHIFT + Qt::Key_S. Older Qt accepted this because the enums decayed to int and the bits happened to combine correctly. In recent Qt the modifier values are typed, the + operator on them is deprecated, and the supported way to form a key combination is a bitwise OR. So the code gives deprecation warnings today and will probably fail once those operators are removed or warnings are treated as errors.

The fix is to swap + for | in every combination. The modifier and key bits don't overlap, so OR produces the same value the sum did, and every shortcut keeps its meaning: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q. I could instead use the string form of QKeySequence or a StandardKey where one exists. That would change how the shortcuts are written and might change them per platform, which goes beyond what I need here. The empty QKeySequence() for Connect Online Device has no combination and stays as it is.

The same pattern shows up in the progress-view test, where a QShortcut is built with Ctrl+K, so I'm changing that one too. Other places in the project may still combine keys with +, so that needs a search. The existing test, which checks that the overlay keeps keyboard shortcuts from firing, still covers this. Its shortcut has to resolve to Ctrl+K after the change.